A local recording's file name does not always say truthfully when the recording ended. This happens, for example, when the recorder's clock was set back while the file was open. Playback and search then bound the file wrongly. The index needs each local file's end time taken from the recorded data itself.

Today the local index knows a recording's span only from its name, and it opens files read-only with OpenRegularFile. A name whose end comes before its start bounds nothing, and the reader side is starting to treat such names that way. So the index needs another source for the end. The stream format library offers SF_RecordedEnd, which works from a read callback. It takes the start from the header, or from the named start when the header is not ours, and it takes the end from the last picture. It reads only the first and last bytes, so the cost stays small. I give it a lambda over RTK_ReadFileAt with the descriptor passed as user data. The disk-volume path does the same over its entry data, so both agree.

For edge cases, a failed open or a failed fstat returns -1, meaning the data does not tell. The descriptor is closed on every path after the open. The callers that fill the date index still need a look to use this value. Tests should pin files with our header, another header and no header, with B-frames, and across the 33-bit PTS wrap.